Compacting the database at startup runs a quick check whose answer is thrown away and then reads every row again to export it. When the export fails on a damaged page, the error does not name the database file, and a half-written compaction file is left behind. A failed compaction should name the database and remove only what it started. A compaction file left beside a database that does not open must stay untouched, since it may be the only copy.

Right now `StartupMaintenance::Compact` opens the source and calls `Scalar` with `PRAGMA quick_check(1)` inside the try. Only a `DbError` thrown there gets the database path added to its message. The result of the check is discarded, so a damaged file that the check merely reports on, rather than failing on, probably goes on to `ExportDatabase`. That call sits outside the try. Its failures reach the caller without the path, and the file at `m_files.compaction` and its `-journal` remain. The check and the export also both walk the whole file. Since the export already reads every row and the compacted file gets new indexes, I drop the check and move the export into the try, so a bad page stops the work before anything is replaced.

The catch then has to tell apart the two ways it can fail. A flag set after `Open` succeeds marks that the export began. Only then are the compaction file and its journal removed. A database that fails to open must leave an existing compaction file as it is. The catch also closes the source first so nothing holds the files. Error wording stays the same: the path is added unless it is already in the message. A test should put a compaction file beside a foreign file, expect "damaged", and check that the compaction file is still there.